Loading a preset through ApplyPreset fails outright when any single value lies outside its range, so nothing is stored or sent. Presets with a few out-of-range bytes should still load: bring each offending value into its range and apply the rest exactly as the body holds it.

Today ApplyPreset copies the first 526 bytes of the body into image bytes 2 to 527 and sends all 109 settings with keep-duplicates 1, even while controls are updating. It refuses two kinds of input with false and leaves everything untouched: a body shorter than 526 bytes, and a body where any value falls outside its range from ProgramRanges.h. The second rule is too strict. One bad byte throws away an otherwise usable preset, and the caller gets no hint which value was at fault.

I plan to keep the length check as a hard refusal, because a short body has nothing to put in the missing bytes. The range check becomes a per-value clamp into the ProgramRanges.h bounds before storing and sending. I clamp rather than fall back to defaults, since clamping keeps the value closest to what the preset meant. Every in-range value must stay byte-for-byte the same.

The header comment has to say this, and the implementation and any callers that relied on false for range errors still need a look. Tests should cover values just under the minimum and just over the maximum being clamped and sent, in-range values coming through unchanged, a short body still returning false with nothing changed or sent, and all 109 settings still being sent.